Recording large reads of an image file should use one thread for the whole file, and that thread should end when the file closes. Nothing in the tests checks this yet, so a thread started on every read, or one left running, would pass unnoticed. The test helpers need a way to see the threads the process runs.

The test helpers can already list the descriptors the process holds open, through OpenDescriptors, but they cannot list its threads. I add ProcessThreads next to it and declare it in the header. It reads /proc/self/task and keeps each entry whose name parses as a number with absl::SimpleAtoi. That filter drops "." and "..". If the directory cannot be opened, it reports ADD_FAILURE with strerror(errno) and returns an empty set. It does not abort, so a caller comparing sets still fails in a way that makes sense. I close the directory on the success path.

The new PeImage test takes the thread set before opening the file. It then reads 800000 bytes 200 times and takes the set inside the read callback. Each of those sets must equal the first read's, and that first set must be exactly one larger than the starting set. After the file is closed, the set must match the starting set again. Thread ids can be reused by the system, but comparing whole sets within a single run should still be reliable.